The DICOM test builder can only write colour images interleaved, as RGB or YBR_FULL, with 8-bit pixel data always as OB. Real files from older or other writers also arrive with planar colour (Planar Configuration 1), with YBR_FULL_422 or YBR_PARTIAL_422 chroma shared between pixel pairs, and with 8-bit samples stored as OW. None of these can be made in tests today, so the importer's handling of them goes untested. In particular, a complete 4:2:2 image must not be rejected as truncated. The builder should be able to write each of these forms correctly.

Today `SamplesPerPixel` returns 3 only for `Rgb` and `YbrFull`. `Write` always puts a Planar Configuration of 0 for three-sample images and keeps the samples interleaved. For `YbrFull` it converts the RGB pattern in place, three values per pixel. In the 8-bit byte path it always tags the pixel data EVR_OB. So the builder has no way to describe a planar file, a 4:2:2 file, or 8-bit samples in OW, even though importers meet all three. I want two setters, `Planar` and `BytesInWords`, and two new photometric values, `YbrFull422` and `YbrPartial422`. They go in the header next to `m_planar` and `m_bytesInWords`, which default to false so existing tests keep their output.

For 4:2:2 the DICOM attributes still say three samples per pixel, so `SamplesPerPixel` returns 3 for the new models and `Write` emits "YBR_FULL_422" or "YBR_PARTIAL_422". What changes is the stored data. Each pair of pixels becomes Y Y Cb Cr, with the chroma averaged over the two pixels. For the partial range, luma is scaled by 219/255 and offset by 16, and chroma is scaled by 224/255 and centred on 128. That is a deliberate choice to produce what such writers store. Reusing the in-place `YbrFull` loop would not work, because the output is shorter than the input, so I build a new vector and replace `samples`. The pairing only makes sense for 8-bit data and an even number of columns, so anything else throws a runtime_error. Producing a half-defined file quietly would hide test mistakes. I still need to check that the byte count used later follows the shortened vector and not rows × columns × 3.

For planar I rearrange the interleaved samples into three consecutive planes after any colour conversion. The header comment on `PatternSamples` stays true: it still returns the interleaved RGB values. It only needs rewording so that it covers every YBR model, not just `YbrFull`. The JPEG 2000 path encodes interleaved samples, so asking for planar together with a JPEG 2000 syntax throws instead of writing a file whose Planar Configuration disagrees with its codestream.

`BytesInWords` only switches the VR of the 8-bit pixel element to EVR_OW. The odd-length padding stays. Whatever swapping OW implies in big-endian files should then fall to DCMTK's writer, which is the point: tests get the layout older writers produced.

This also affects the importer's check that uncompressed data holds the whole first frame. It multiplies rows, columns, samples per pixel and bits allocated. For a 4:2:2 image that asks for three samples per pixel where only two are stored, so a complete file reads as cut short. That check has to count two samples per pixel when Samples per Pixel is 3 and the interpretation is one of the 4:2:2 ones.

Tests should pin down four things. A 4:2:2 file in each range imports as complete. The same file shortened with `CutFile` is still refused. Planar RGB decodes to the same pixels as the interleaved version. Eight-bit OW data decodes the same as OB. The builder's two refusals, odd columns for 4:2:2 and planar with JPEG 2000, are cheap to cover as well.